Numbers in the tables, labels and the analysis' texts (for example, basin attractor coordinates in the legend) show very small or very large values in computer notation, like "2,9e-14". A reader expects a power of ten written as "2,9·10⁻¹⁴". The short six-digit form and the full-precision form used by the analysis should both read that way. The read-outs should keep their current form so values can still be parsed back.

Today shortTextOf just returns shortestText(value, 6), so for 2.9e-14 it gives an "e" exponent, and the analysis' texts use textOf, which gives the same form at full precision. I want a power of ten written with a middle dot, "10" and superscript digits, with a superscript minus when the exponent is negative. I'll do this as a rewrite of the finished text: find the 'e' case-insensitively, parse the rest as an int, and rebuild the text as mantissa + "·10" + superscripts. If there is no 'e' or the exponent does not parse, the text passes through unchanged. That way the locale's decimal comma and the mantissa stay exactly as shortestText or textOf produced them. I'll leave textOf alone because numberFromText has to read the read-outs back, and the new form is only for reading. So shortTextOf gets the rewrite, and a separate readableTextOf wraps textOf for the analysis. The basin legend's pointText then uses readableTextOf.

The tests should cover these cases. In es_ES, 2.424425307 gives "2,42443" short and "2,424425307" readable, with no exponent. In es_ES, 2.9e-14 gives the comma mantissa with ⁻¹⁴. In C, 1e300 checks a three-digit exponent, and 1e-5 checks a single digit. A negative value checks that rounding applies to the short form only: "-1.23457·10⁻⁷" against "-1.2345678·10⁻⁷". Since legends now carry more labels, the basins test that looks for a QLabel should look up progresoCuencas by name.